When the contact list opens, the first screen of contacts often shows up late. If several loader chunks are waiting, the first one is merged with the rest, so the user waits for all of them. Later, while the store pass confirms what the cache already showed, the whole list is repainted for every chunk, even when nothing on screen has changed. The first rows should appear at once, and background confirmation should cause no needless repaints.

Today `onLoaderMessage` folds consecutive batches of one kind into one and runs `apply`, which returns nothing. Then, whenever any batch arrived, it invalidates the whole rect and calls the scroll listener. That causes two problems. The first small cache chunk, which exists so the first screen shows quickly, gets merged with whatever queued up behind it. And every store chunk triggers a full paint, although that pass mostly confirms rows that are already displayed. Picture batches no longer exist, because rows now decode their own compressed pictures, so only contacts are merged.

I will make `apply` report whether what the list shows may have changed, and invalidate only when some batch said so. I need `anyOnScreen` to check rows against `scrollOffset()` and the visible height. `placeNumberEntries` has to return whether it changed the shown rows, and `numberEntriesShown_` lets me tell that. `removeUnconfirmed` will empty the shown rows so the filter runs again. Until the first rows are painted, which `firstRowsPainted_` tracks and `startLoading` resets, each chunk is applied alone and `paintFirstRows` paints right away. I prefer this to merging everything and painting once, because that is exactly what makes the first screen wait. The edge cases are an empty take, which should return early, and off-screen changes. Tests should check three things: the first chunk paints before the later queued chunks are applied; an unchanged off-screen store chunk does not invalidate; storeDone removals and a restart do repaint.